The command-line tool reads a whole ".map" file into a freshly allocated buffer just to decode it or rename it once. That buffer and its copy are wasted on large maps. Let it read those files in place, without a copy. It must still refuse the same files, refuse empty maps, and fail cleanly rather than crash if another program shortens the file while it is being read.

Today readMapBytes calls readWholeFile, which opens the path, checks with fstat that it is a regular file no larger than kMaxReadBytes, resizes a vector and reads into it. readMap and runRename then use those bytes once and drop them. I'll move the open-and-check part into a helper so both paths refuse exactly the same files. The new path maps the file read-only and MAP_PRIVATE and closes the descriptor right after. An empty file gets no mmap call at all and maps with size 0, because mmap of length 0 fails. The caller then refuses it as an empty map.

The cost of mapping is that a truncation in place turns a later read into SIGBUS. The CLI therefore installs a handler that writes the "cannot read the file" message with write() and calls _exit, and it restores SIG_DFL on release. Tests should check that the mapped bytes equal what contentOf returns for a large file and for an empty one, and that unmapping clears the fields. They should also check that a mapping keeps its old bytes after replaceFile, and that a folder and a missing file are refused.